When several processes share an index file, one process does not reliably notice changes another process makes. Each format currently tracks changes in its own way, and the NDX format does not record a change marker in its header at all. After another process rebuilds or updates the index, a reader can keep using stale tree roots. The wanted outcome is that every index format, NDX included, detects outside changes the same way and picks up the current tree. When a header on disk has gone bad, this should be reported as a damaged index.

Today the NDX tag's HeaderWrite stores the root, the next free block, the key length, the max keys, the type and the unique flag. It leaves bytes 8–11 empty. The CDX and NTX files each keep a private counter and have their own Updated and ChangedByOther overrides. Those overrides re-read the counter, and Updated bumps it. I am moving that job into the shared file base, which keeps a stamp and a Refresh/Reload path. The key readers then call Refresh when not holding a lock and re-seek if needed. For NDX this means writing file_.Stamp() into bytes 8–11, so other processes can compare it like the CDX directory counter at offset 8.

Reload also needs a cheap way to re-read only the root pointer without a full HeaderRead. So each tag gets a RootRead. For NDX, it reads the first four bytes of block 0. It calls Damaged when the read fails, when root < 1, or when (root + 1) * kPage runs past the file size. A truncated or zeroed root should then fail cleanly instead of walking off the file. Tests should cover: a second handle seeing an update made by the first, a re-seek that lands on the next key when the current one was deleted, and Damaged firing on a root that points past the end of the file.